The `written` expression in `CMainFrame::SaveSchedule` and two long test lines are laid out differently from what the project's formatter produces. The code should match the formatter's output, so that running it changes nothing and later diffs only show real edits. Behaviour must not change.

In `SaveSchedule`, `written` is the conjunction `bytes && hold && ReplaceFileKeepOpen(...)`. The write lambda passed to `ReplaceFileKeepOpen` calls `WriteBytes` on the buffer, and `FilePermissions::OwnerOnly` is passed as the last argument. Right now the conjunction starts on its own line under the `=`, and `saved` sits at the end of the lambda's line. This is probably not what the configured formatter would produce at the current column limit. The fix is to reflow it the way the formatter wants: the conjunction stays on the declaration line, the call's continuation lines are aligned under it, and `saved` moves to the line with `OwnerOnly`. Nothing in the logic moves. Short-circuit order, the arguments, the `if (saved)` handoff to `m_scheduleFile` and the error message all stay as they are.

The same formatter pass touches two test lines. The `fs.After(...)` call in the schedule-lock test now fits on one line. The long `EXPECT_TRUE(wasShown(...))` in the migration test gets its streamed message wrapped onto a continuation line. No new test is needed. The existing schedule-save and migration tests should pass unchanged, which shows the reflow did not alter behaviour.